On an encrypted connection, packets carrying cipher "none" reach both ends from the peers' addresses, with the connection's session byte and live transfer session ids. Such packets must not change how a running transfer goes or ends. On the sender, forged acks, completions, error replies, version changes and receiver commands should leave alone the connection's error state, the receiver's identity and the session numbering. On the receiver, forged cancels, deletes, file blocks, manifests and completions should leave the sessions with the sender that made them. The transfer must still end byte-identical. I want end-to-end tests that hold both sides to this.

Today the receiver's processPacket looks up the transfer for a packet. If the transfer exists and acceptsSecurePacket rejects the packet's peer key or cipher, the packet is ignored outright. That already keeps a session made under an encrypting cipher closed to cipher "none" packets. The reverse case is open. If a cipher "none" manifest arrives first and creates the session, the real sender's authenticated manifest is then the one ignored. The session id is readable off the wire, so that ordering can happen.

On the receiver I'll add a narrow exception. A session created under CipherNone that is still in ManifestMode gives way to a manifest packet under a cipher that is not none and is no higher than CipherBLAKE2b. That is yieldsToSecurePacket. When it applies, processPacket drops the old transfer from mTransfers, counts it as a failed transfer in telemetry, and treats the packet as if no transfer existed, so a fresh session is built under the packet's own cipher. I limit it to manifest packets in manifest mode for two reasons. A session that has moved past its manifest has really been running with that peer. Letting any packet type displace a session would just let the wrong party restart sessions.

On the sender, the fuzzer for handleReply should now also replay each input with CipherNone on the destination address. It should abort if anything about the whole connection moved: mConnectionError, mHasDestinationServerId, mDestinationServerId, mHasDestinationServerUid, mProtocolVersion, mCleanupSent, mCleanupAcked, or a ping reply being seen. The sender side probably still needs a look to confirm handleReply really gates each of those on the cipher.

The end-to-end tests belong next to the existing EncryptedSend tests, in a fixture that can inject packets. The transfer must last long enough for injected packets to land while it runs. So I turn rate control off and fix the send rate at 1,500,000. I then wait until the wire has recorded both session bytes before forging anything. Forged sequence numbers sit 50 past the last seen sequence plus a running count, probably so they land ahead of the live traffic rather than behind it. On the receiver side, the source address has to be the one the receiver actually sees, which is the forwarder's back socket. I fetch it through requestSources and expect exactly one source.

Toward the sender, I forge manifest and file-block acks covering ranges 0 to 0xFFFFF for four session ids from kFirstSession. I add a transfer-complete ack per session, an UnsupportedVersion error reply carrying another instance id, a copy of that reply with the version byte set to 7, and a receiver DELETE. Toward the receiver, I forge CANCEL and DELETE commands for the transfer. For each of the four sessions I add a garbage file block, a manifest start claiming size 77, and a transfer-complete. Each test injects one round every time the sender has sent another 200 packets, up to five rounds, and stops early if the transfer has ended. It requires at least one round to have gone out.

The tests must pin down four things. The transfer ends in state 2 with the files received byte-identical and a record written, and on the receiver side the record is a completed one. The sender shows no connection error and has not adopted the forged server id. Most tellingly, after stopping the engine, mNextSessionId equals kFirstSession + 2. That means the regular and completion sub-transfers each needed only their first session, and nothing forced a restart.